The fuzz target for the byte-stream decoder only checks that a stream decodes to the same commands when fed whole or in input-chosen pieces. The decoder now reports each piece's offset in the stream, and the fuzzer ignores it. A split-dependent offset, or pieces that overlap or go backwards, would pass unnoticed. The fuzzer should require the offsets to match between whole and split feeding, and require each piece to start after the bytes of the one before. The decoder's header has also moved under render/, so the include must follow it.

Today the fuzz target collects each decoded piece into a Decoded record with kind, name, code, params, raw, data and the chinese flag. Text runs are joined until the chinese flag changes, and the list from whole feeding is compared with the list from split feeding. VpCommand now carries an offset. The unit test for the decoder already records it, with text runs keyed on the offset of their first piece. The fuzzer should pin down at least as much.

I'll add an offset to Decoded and include it in operator==. For joined text I keep the offset of the first piece, set when the text buffer is empty, as the unit test does. That way the offset of a run does not depend on how many pieces it came in. Comparing the lists only catches offsets that differ between feedings. It does not catch a decoder that is consistently wrong. So inside take I also track the earliest place the next piece may start, and abort if a piece's offset is below it. The aborting branch is what the fuzzer detects. The piece's length is data.size() for text and raw.size() otherwise, with at least one byte so an empty piece still moves the bound forward. That minimum is an assumption: a zero-length command placed at the same offset as the following one would trip the check. I think that is acceptable, because any command consumes at least its lead byte. Still, this needs a look against how the decoder reports truncated or malformed pieces.

The include changes to render/VpDecoder.h, and the header comment should say what is now checked. The existing corpus should keep passing. If it doesn't, that exposes either a real offset bug or a zero-length piece tripping the one-byte minimum.